The selection code in the board view is hard to follow and hard to test. Clicking to select, highlighting a net, selecting and framing components, and going to a comment with its remembered view all do their work inside the application object, so none of these rules can be checked without building the whole app. I want the parts that only read the open design pulled out, so each can be tested against a design on its own. The app should behave exactly as it does today: the same selections, outlines, framing, layer changes and comment anchors.

Today the App methods for selection probably work out everything inline, mixing design queries with app state. Those queries include the net's name and item count, the box around selected components and which copper side they sit on, the pads under their pins, where a comment's anchor lies, how a saved view is restored, and what anchor a new comment gets at a point. Because of that, each rule can only be reached through a live App with its pickers, view and outline maker. I plan to declare free functions in this internal header that take an engine::OpenDesign (or a DesignView) and return plain results. These are net_selection, components_frame with a small ComponentsFrame struct, components_pads, show_current_layer, comment_place with a CommentPlace struct, apply_view_snapshot, and anchor_at_point returning a pair of review::Anchor and title. The App methods then just call them and apply the results.

I could have kept these as private App members and moved only the code around. But free functions over the design are what make them testable, and the header already holds free helpers of this kind for the context menu and measuring. Outline building moves out the same way, into a free outline_selection next to OutlineMaker that takes its pending outlines, maker and wake callback as arguments. anchor_at_point takes a nullable design pointer, because a click can land where no design is open. The header needs array and utility for the new signatures.

Several edge cases need pinning down in tests. components_frame must give no layer when the components sit on both sides. components_pads must skip indices that are out of range. comment_place must return nothing when the comment is not on this design, and must fall back to the component's outer copper layer when no layer is named. apply_view_snapshot must keep the zoom in range. anchor_at_point must anchor on the feature only when it has properties, and otherwise give a point on the current layer.